The teacher's guides say nothing of how pupils measure the stem, by mouse or by keyboard. If a guide writes this out by hand, it drifts from what the Help says whenever the ruler changes. Each guide should carry the Help's own words on measuring, in its language, and the tool that checks a guide's generated blocks should catch the drift.

The tool already writes two blocks into a guide, the leaf key and the outcome table. Each block is a Block entry in kBlocks with a start marker, an end marker and a function that produces the text. The same entries serve both writing and --check, so a third block only needs a new entry whose function yields the measuring text. I want those words to come from the Help itself, not from a copy kept in the tool. That is why the Help now exposes measuringTheStem with a Markup choice, so the same paragraphs come out as HTML for the Help and as Markdown for the guides. In the tool I join the paragraphs with a blank line and end with a newline, matching how the leaf key's text probably ends.

I place the block between the leaf key and the outcome table, and the array size goes from 2 to 3. The header comment also needs to mention the new block. Every guide in every language now needs the measuring markers added, or the check will likely report the block as missing. A test should pin down that the Markdown output has both paragraphs, with the button and the full-grown height in bold.